The dialog builder used by the settings and editing screens only offers labels, edit fields, buttons, combos and tabbed folders. Screens that need a tick box for a yes/no setting, a pick list, a multi-line note editor, or a progress bar cannot be built on it. We want those controls, each bound to the caller's value so that changes come back as the operator makes them. Memo text must keep CR LF line ends in storage. Alongside this, the picture masks, the timer, the wait window and the document-list search need tests that pin down how they behave.

Today Dialog can build edit fields through edit(), drop-downs through combo() with a setter callback, and tabbed pages through folder() and into(). A screen that keeps a logical, a selection index or a memo text has no control that is bound to it. That pushes each screen toward wiring raw Qt widgets by hand and placing them itself, which skips controlRect and the container_ that into() switches between.

I'll add checkBox, listBox, memo and meter to Dialog. Each one creates its widget on container_ and places it with controlRect, the same way combo does, so it lands on the current folder page. For the binding I'm taking the caller's variable by reference (bool&, int&, std::string&) and writing it from the widget's change signal: toggled, currentRowChanged and textChanged. combo takes a std::function setter, and I could copy that. But these three values are plain variables the screens already hold, and a reference keeps the call sites short. The cost is that the variable has to outlive the dialog. Callers build it on the stack next to the Dialog, so I only need to state that requirement in the header comments.

The edge cases are small but real. listBox only preselects when chosen falls inside 0 to count−1. Since -1 means no selection, an out-of-range value just leaves the list unselected. memo turns the stored CR LF into LF before it calls setPlainText, because QPlainTextEdit works with bare newlines. On every textChanged it turns LF back into CR LF and converts through fromQt, so the stored text keeps the memo-field convention and the code page. It also takes a readOnly flag for viewing only. meter sets its range to 0 up to std::max(1, total), because a zero range would make Qt show a busy indicator and not a meter. It starts at 0. The header needs forward declarations for QCheckBox, QListWidget, QPlainTextEdit and QProgressBar, and the source needs the matching includes.

For the tests, OtherControlsReadBack should check three things. The memo shows "line 1\nline 2" from a CR LF source. Ticking the box sets the bool. Picking row 2 sets chosen to 2, and editing the memo stores "one\r\ntwo". I'm not testing meter at all. I'll also use the test file to pin down behaviour the screens rely on. A table of picture masks covers what each one shows, what typing leaves, and what gets stored: "@!S30" upper-cases and pads to 60, the comma-separated serial setting mask drops refused keys like "x", number masks format with thousands separators, "!" upper-cases a single letter, and letters typed into "999,999,999" are dropped.

Timer gets a test whose action pumps events for about 20 ms at a 1 ms interval. It should never reenter, so the depth stays 1, and after three ticks it deactivates itself. The wait window gets a test where the action reads the first message, replaces it, and reads the new one. After the action no visible window named "waitWindow" may remain.

The list search gets a scripted sequence over a four-record table using SACTION with "doc+note". "CORN" finds record 3. "corn" found again only in the highlighted row reports "ไม่พบข้อความที่ระบุ" and stays put. The other actions move the highlight, and browse.currentRow() has to follow recNo. These need new includes for the scripted operator, browse, list_search, qt_text, timer, wait_window and runtime.